The settings and music widgets build libavfilter graph strings through the engine's filter-chain class. They also pull theme and settings-store helpers out of the app and engine folders. Graph quoting is a plain text utility, and it should be usable without the engine. The goal is a cleaner layering where shared, engine-free helpers live in their own place and widgets depend on them directly.

Right now `lutFilter` in the video settings widget calls `FilterChain::lavfi` and `FilterChain::graphValue` to quote the LUT file's absolute path into a `lut3d=file=` graph. Those are pure string helpers, yet they sit on the mpv-facing chain class. So anything that only wants to format a graph has to depend on the engine. I'm moving the string building into a small base-level `FilterGraph`, and keeping `FilterChain` for what it really does, which is holding labelled segments in the running player. I'm not making every caller re-quote paths by hand, because the quoting rules for graph values are easy to get wrong.

This widget still includes the engine chain header, so I leave that include alone. The theme now comes from the kit folder and the settings stores from base, which follows the wider reshuffle. The audio widget, the plug-in helper comment, the music equalizer, the bench tool and the audio test all need the same rename. A test should check that a path with spaces or colons still produces the same `lut3d` filter text as before.